Native code running off the GUI thread needs a way to push raw bytes to a window's page channel. Today there is no thread-safe way to know whether a window with a given label still exists. Sends to a closed window should quietly report failure rather than be queued and lost.

WindowManager keeps windows_ as a map from label to QPointer<WebWindow>. Entries are added in create and dropped in forget or destroy_all, and all of that happens on the Qt thread. A sender on another thread cannot safely touch that map, so it cannot tell whether a label is live before it posts work. I will not lock the map itself. Instead I give WindowManager a single listener, on_change, called with (label, alive) whenever an entry appears or goes. App then mirrors the labels into its own mutex-guarded set. This keeps the manager free of threading concerns.

The listener has to fire only when forget actually erases the entry, so that a stale pointer for a reused label does not drop a label that is still live. destroy_all reports every window before it clears the map. create reports only after the insert. A test should check that the set tracks create, close and destroy_all. It should also check that send_bytes returns false once a window is gone, and that the posted lambda still tolerates a window vanishing before delivery.